The sample-report writer does not build on Windows. Its temporary file beside the output is made and cleaned up with POSIX-only calls, and its final rename takes paths as narrow strings. Windows reads those in the ANSI code page, so a report going into a folder with a non-ASCII name, such as a Cyrillic one on a Western system, can land in the wrong place or fail. The report should be written on Windows as it is on Linux. Any UTF-8 path should work, an existing report should be replaced, the file should be readable by others, and no temporary file should be left behind.

Today `TempFile` builds a pattern of the target plus ".XXXXXX" and passes it to `mkstemp`. It then widens the mode to 0644 with `fchmod`, closes the descriptor, and later removes the file with `std::remove` unless `RenameTo` moved it into place with `fs::rename`. `mkstemp`, `fchmod` and `close` are POSIX calls that MSVC does not provide, and `unistd.h` does not exist there. Every path in this file is a UTF-8 `std::string` because SQLite takes UTF-8. Handing such a string straight to `fs::path` or `std::remove` on Windows decodes it in the ANSI code page, which mangles non-ASCII names.

Qt is already a dependency elsewhere, so I'll use `QTemporaryFile` with the same ".XXXXXX" suffix and turn off auto-remove so the file outlives the object. Its default permissions are private, so I'll set read/write for the owner and read for group and others, the same as the old 0644. `QString::fromStdString` and `toStdString` convert as UTF-8, so the name that comes back fits SQLite and the rest of the code. Cleanup becomes `QFile::remove`. For the rename I'll keep `std::filesystem`, but build each path from a `std::u8string` so Windows gets the UTF-8 text as intended. I expect `fs::rename` to replace an existing target on Windows as it does on Linux, and I'll note that in a comment. That is worth confirming against the toolchain we ship with.

The test helpers need the same treatment. The temp directory, the file reads and writes, and the `fs::exists` checks should all go through UTF-8 paths, and the executable should get its arguments as UTF-8 rather than from the ANSI argv. Tests should cover an output folder with a non-ASCII name, writing over an existing report, no stray ".XXXXXX" file left beside the report after success or failure, and the failure message for an unwritable location.